The station simulator can't yet act as a faulty station that keeps repeating its first SIP subscribers answer. Without that, the end-to-end tests can't check how the window handles a stuck answer. A demo run also starts with empty WAN statistics and no SIP subscribers, so there is little to show. Both should be possible.

Today the simulator builds each SIP subscribers answer from the mask in the request through sipAnswer. It covers at most sipSlotsPerAnswer of the requested slots. A station that keeps sending the same slots whatever is asked can't be imitated. I'm adding a flag to SimOrdinaryState and a kept copy of the first answer's payload. The answering code stores the first payload and, when the flag is set, replays it for every later request. The copy is made only after a fully parsed request, and a bad read now breaks out early. Storing the built payload is simpler than tracking which slots went out. It also matches what a faulty station sends: the same slots and the same records. The test should show the controller stops and ends in red rather than looping.

For the demo I'm declaring a helper that fills the state. It adds two remote WAN stations, one per answer. It also registers four SIP subscribers with Cyrillic names, encoded in Windows-1251 when that codec exists. The time is the current UTC time, and the zero time is kept for state 2. Whatever starts the demo still has to call it.